When a refresh starts, windows the previous refresh left hidden are restored first. A window still hidden when the restore step runs, for example one hidden by other means or left over, can stay invisible. Before rescanning, refresh should also find and bring back any window still marked hidden, so nothing is stranded off-screen.

The test pins the current refresh order. For each window from the last refresh, it checks that the window responds, shows it, and moves it to 0 0 800 600. Then one EnumChildWindows 0 0 scan runs, and after that lobbies are hidden directly while games are minimised first. Restoring relies only on the list the last refresh remembered. Any window still carrying the hidden mark that is not on that list is never found again. The new step is a separate enumeration, after the remembered windows are shown, that looks for windows still marked hidden. It probably reuses the same enumeration call, because the mark itself has to be checked rather than trusting the saved list.

In this test every remembered window has already been restored, so the extra pass finds nothing. The expected call log only gains a second EnumChildWindows 0 0 before the scan, and I add a comment saying so. The refresh code itself still needs the extra enumeration and the hidden-mark check. A separate test should probably cover a window that is marked hidden but not remembered, and confirm it gets shown and moved.